Modules in the processing chain cannot take over another module's running state. The owner wants a module, such as the bus compressor, to copy everything from a twin prepared the same way: filters, followers, meters and reduction sums. The copy has to work on the audio thread with no allocation, so a chain can pick up where another left off.

BusComp has no way to take over another instance's state. Its meter outputs, level and detectorDb, are std::atomic<float>. An atomic cannot be copied, so BusComp has no implicit copy assignment, and a plain *this = other cannot be written. Other modules hit the same problem: Saturation, DynEq, Resonance and Multiband all hold atomics or arrays of them. I plan to switch these members to a copyable Published<float> wrapper. It probably keeps the store and load interface the UI relies on while allowing assignment. With that in place, each module overrides copyStateFrom with a static_cast and a defaulted assignment, which is simpler and less fragile than copying members one by one.

The cast is only valid when both sides are the same type and prepared alike. Default assignment also copies params, grSum and grCount, which is what I want. Where a member cannot be copied, such as Resonance's Fft, the module needs its own Channel assignment. The Published definition still needs a look, including whether the <atomic> include moves there. A test should run each module, copy between two sets at 48 and 96 kHz, and count zero allocations during the copy.